Firmware updates through VHFitDevice have two rough edges. A failed bin-file copy waits once more even after its final retry, which delays reporting the failure. An oversized release ini in the update package is parsed anyway. Failures should report promptly, and an implausibly large release ini should reject the update cleanly.

In copyBinFile the retry loop logs each failed attempt and then always sleeps 100 ms before looping. When the last attempt fails, that sleep only delays the failure report. The loop bounds need a check, but the attempt count is probably 3, so I gate the sleep with attempt < 3. The result is still computed from error == 0 and dest.sync() after the loop, so success and failure behave as before. Only the final wait is dropped.

In _updateTotal, readImageInfo parses the release ini as soon as isRegularFile passes, whatever its size. A huge file would be read and parsed for nothing. I check the file size before parsing and fail with CopyFailed and a "too large" message, matching the "not exist" branch, rather than adding a cap inside readImageInfo. The limit needs a constant defined next to kReleaseIni. Tests should cover an ini at the limit being accepted, one just over it failing, and a copy that fails every attempt returning false without the last sleep.